When a log is left mid-line and then renamed away as a backup, the appenders should keep writing clean lines to the new log without looking up the file descriptor for every line. Once the backup is deleted, its kept descriptor should be closed. The asynchronous appender's count of held lines must also be exact.

Right now `WriteHeld` asks `_torn.Is(fd)` whether the file was left mid-line. That check probably looks at the descriptor's status each time so it can learn which file it is. The test hook that counts these looks through `set_stat_fn` shows the cost. But the appender already knows its file's inode in `_stat.st_ino`, so I pass that number in with `_torn.Is(fd, _stat.st_ino)`. `FileAppender` gets the same treatment: `get_file_info` hands over the fd and inode together, and `WriteLine` takes the inode. The torn memory can then answer from the number alone. Closing the removed backup's descriptor is done on the torn-file side, and I still need to check that part.

`HeldLines` has a separate miscount. Take a held line whose text already went into the file but whose line end did not. When `_held_rest` is set and the first held byte at `_held_off` is `'\n'`, that byte is only the end of a line that is already written. `WriteHeld` does not write the text again, so `HeldLines` should skip that byte and not count it as a held line. If nothing is left after skipping it, the buffer counts zero.

The tests should check three things. First, after the rename, 100 lines cost no looks at the descriptor and the new log starts clean. Second, once the backup is unlinked, no descriptor of it remains open. Third, the old test where a new log reuses an inode number still passes.